The document builder keeps a running count of the entity-reference nodes it creates, and exposes it through a public getter. Nothing needs this count, and it adds state and upkeep to the builder. It should go away without changing how documents are built.

Right now TXmlDocBuilder keeps FReferencesMade. startDocument sets it to zero, and processEntityRef adds one each time it appends a node made by createEntityReference. That happens when FKeepEntityRefs is set or the name is not predefined. The only way to read the count is the public getReferencesMade accessor. Its doc comment talks about a "document (or fragment)", but the reset is only in startDocument, so the comment's promise about fragments is probably not reliable.

I'll remove the member, the accessor and both places in the .cpp that touch the counter. Keeping it and fixing the reset for fragments would mean more upkeep for a number nobody needs. Before I delete the getter I still need to search for any caller, including tests and other modules. Anything that depends on it would have to be changed or dropped. The entity-reference branches stay as they are. A test should check that keeping and expanding entity references gives the same trees as before, with predefined entities at and below document level.